The report benchmark only times a report with no lab results or water analysis workbook beside the project. Now that the report run reads those workbooks, computing the lab statistics with capacities and the groundwater corrosivity evaluation, that path has no timing. I want the A4 report of the example project, and of a generated 200-borehole project, benchmarked with both workbooks in place. The benchmark should also report whether the lab table and the corrosivity evaluation actually ended up in the document, so that a fast run that silently dropped those sections is noticed.

Today the benchmark's writeReport builds a ReportInput holding only the project text and a fixed date, runs writereport with reportchapters(), saves the document and returns nothing. Without a projectPath the chapter writers cannot find companion workbooks. So even though writelabsection and the corrosivity step now read workbooks next to the project, the measured report never reaches them. BM_ReportA4 keeps timing the bare report, and that stays a useful baseline. I add a second benchmark next to it rather than changing it.

First, writeReport takes an optional projectPath, which defaults to empty so BM_ReportA4 behaves exactly as before. It passes the path into input.projectPath and returns the ReportState. Returning the state lets the new benchmark check what the run produced without reaching into the document. The project file itself never has to exist. The text comes in through alltext, and the path only serves to locate companions named "p—…xls" in the same folder. I name the project p.txt inside a temporary dir and give the workbooks the matching "p—" prefix.

For the example project, I copy both workbooks from the examples folder next to the data source dir. The water analysis workbook is the same for both sizes, because corrosivity is one evaluation per project and does not grow with boreholes. The lab workbook for 200 boreholes has to be generated. Each row needs the sample ID in labIdentificationColumn, like ZK12-1-1, so it matches the generated boreholes, and values in each labIndexColumn. The values vary slightly with the borehole so the statistics are not degenerate.

There is no .xls writer in the project. Rather than add one just for a benchmark, I write a CSV and have /usr/bin/python3 with xlwt convert it, putting rows from row 6 onward. Column 1 stays text and the other filled cells become floats. This ties the generated case to the machine having python3-xlwt. When the conversion fails, I call SkipWithError instead of timing a report with no lab section, which would give a misleading number.

The lab capacities come from parameter files, so the benchmark needs an install root. I create a TemporaryRoot and call installroot::ensure on MIRT_DATA_SOURCE_DIR, the same pattern the new complete-report test uses. If those files are missing, writelabsection still writes the statistics but calls dialogs::message. In a benchmark with no scripted dialogs that could block or be noisy, so the setup must get it right. I should probably check how dialogs::message behaves outside tests.

After the timed loop, I run writeReport once more and expose two counters. lab_table comes from labresultsmark, and corrosivity is whether corrosiontext is non-empty. Both should read 1 for both arguments. If either is 0, the timing doesn't measure the intended path, for example because the generated sample IDs did not match or the workbook layout was wrong. The correctness of the content belongs to the complete-report test. The benchmark only has to prove that the workbook path actually ran.